When two instances share a user preset folder and each stores a change shortly after the other, the second instance's marker overwrites the first's before the second has polled it. The second instance then never learns of the first's change, so its catalogue stays stale. A poll's read-and-acknowledge can also overwrite a change that another instance announced in the meantime. What is wanted is that each instance hears of every other instance's change exactly once at its next poll, whatever order the writes and polls come in. Without this, presets stored in one instance silently go missing from another.

Today CMarqueurModif::Ecrit simply replaces the "Modif" file with this instance's number, and Sonde reads the file and acknowledges it. Neither step looks at what was there before. Neither holds the folder lock either. So when instance 1 writes its marker and instance 2 then writes its own before polling, 2's next poll finds its own number and answers 0. 2 has lost 1's change. The existing two-instance test even asserts this: "B never" hears of A's store.

My fix is to have Ecrit, when asked, read the marker it is about to replace the same way a poll reads it, through Lit. A removed marker, our own, or one we already acknowledged tells nothing. Anything else means another instance's change this one hasn't seen. I report that through an optional pAutre out-parameter. The library keeps a bAutreAVoir flag set by EcritMarqueur, and GetFichierModif answers 1 once when the flag is set, then clears it. The alternative the file format seems to invite, piling several instance numbers into the marker, would change what pollers parse. The flag keeps the format as it is.

The read-then-rewrite only works if no one writes in between. So every change of the marker goes under CVerrouDossier. IndiqueModificationDisque takes the lock and calls EcritMarqueur. ChangeAllNomGroupe probably already holds the folder lock at that point, so it calls EcritMarqueur directly to avoid locking twice. Sonde takes the lock only when the file exists, so that an empty poll costs nothing. RetireAuDemarrage also takes it. The lock-order comment needs the folder lock placed after the libraries' lock. The older two-instance test's expectations flip: B now hears of A's store once, then 0.

The tests should cover three things. First, at the CMarqueurModif level: no marker gives false, another instance's unpolled marker gives true, our own gives false, a marker that instance 1 has acknowledged gives false, and a marker that instance 3 has already polled gives false. Second, through two libraries on one folder storing back to back: both GetFichierModif calls return 1, both catalogues rescan to 2 presets, and both then return 0.